The scripted test console falls short of the real device in two ways. A "cd" it answers with 0 replies nothing, while the device replies with the folder it went to. It also cannot give a C:\CALIB listing in the device's own form. Tests of the calibration path need both to behave like the device.

Today ScriptConsole::take returns an empty Answer when no prefix fits or the answer list is empty. When a scripted answer fits, it returns that answer unchanged. So a "cd C:\CALIB" gets no reply text, but the device replies with its folder. Once the update page checks that reply, these scripts stop looking like a device. I will build a default reply for every "cd" from folder_, ending with a backslash. It is returned when nothing fits. It also fills a scripted answer whose code is 0 and whose reply is null. I test for null rather than empty so that a test can still script an empty reply on purpose. Nonzero codes keep their own replies.

For the listing I am adding a static calibListing beside listing. It gives a summary line, then "." and ".." built with devsim::Vfs::listingLine at a folder time that defaults to 1700000000, then the caller's lines. The header comments need to describe both behaviours. Tests that scripted a bare "dir" for the calibration should move to kCalibDir through calibratedDevice. Their expected command lists then change, probably with an extra "cd"/"dir" check.